In smart routing mode, the desktop config always splits traffic. China domains and IPs go direct and everything else goes through the selected node. Switching to "send everything through the proxy" currently means rebuilding the config and restarting the engine. Users want to flip the running engine into a global mode through its control API and back to rule mode without a restart. DNS and routing should both honour that switch. When smart routing is off, the engine should report global mode as its default.

Today buildDesktopConfig adds the China route rules only when smart is true. Those are the `.cn` domain suffix, the geosite-cn rule set and the geoip-cn rule set, each routed direct. Under smart it also installs desktopSmartDnsRules() as the DNS rules. It sets up the clash API with a controller address, UI and secret, but no default mode. Nothing in either the route rules or the DNS rules looks at the engine's clash mode, so switching the mode through the API changes nothing.

I mean to add a rule keyed on clash_mode "Global" that routes to the selected outbound. It has to come after sniff, DNS hijack and the UDP 443 block, so those still apply in global mode, and before the China direct rules, so it wins over them. DNS needs the same rule at its head, sending queries to remote-dns, or China domains would still resolve through the smart DNS rules. desktopSmartDnsRules() returns a shared array, so I build a new array with the Global entry first and append its rules instead of changing that helper. I also set default_mode in the clash API block to "Rule" under smart and "Global" otherwise. That way the engine starts in the mode the config describes, and the reported mode matches non-smart behaviour. Non-smart configs get no clash_mode rules at all, since they have nothing to skip.

The routing-mode test has to change. Under smart, the route rule count goes from 6 to 7, and index 3 must be the Global rule pointing at "selected". The `.cn` and geoip-cn rules shift to indices 4 and 6. The non-smart count stays at 3. Checks on the first DNS rule and on default_mode would also help pin this down.